The backup driver is meant to run unattended from a scheduled task, and two things go wrong there today. Archives pile up in the target folder with nothing to remove old ones. And when it runs with no console there is no record of what happened. I want an option, `--keep N`, that keeps only the N newest backup archives for the program and year, counting the one just made. It must leave unrelated look-alike files alone. Each run should append a line to a run log saying it saved and what it removed. The run must finish without a console or standard handles. `--help` should explain usage. A missing or invalid number should be refused with exit code 2.

Today the test harness's `Driver` always starts the executable the same way. It creates an inheritable pipe, marks the read end as not inheritable, and passes the write end as standard output and error with `STARTF_USESTDHANDLES`. `Output()` then reads `read_` until the pipe ends. That covers interactive and console-driven runs. It never exercises the situation a scheduled task creates, where the driver has no console and no standard handles at all. That is where a stray message box or console read would leave the process hanging forever. Any output is also lost, so the only record is whatever the driver writes to disk.

To test that case, I give `Driver` a third argument, `detached`. When it is set, I call `CreateProcessA` with handle inheritance off and `DETACHED_PROCESS`, skip the pipe, and return right away. I considered `CREATE_NO_WINDOW`, but it still gives the child a console, so it is not the same condition. Because no pipe exists, `read_` stays null. I add a guard to the read loop in `Output()` so it does not call `ReadFile` on a null handle. I still need to check that `read_` starts as `nullptr` and that the destructor only closes handles it actually has. `Started()` and `Wait()` should work unchanged, since they presumably depend only on `process_`.

The new test sets up today's source plus three earlier archives. They are named through `MakeBackupNames` for 3, 2 and 1 days ago. Next to them is a file that looks like an archive name with " (1)" appended. With `--keep 2` and the new archive counted, only today's archive and the one from a day ago should remain. I encode that as a weighted sum of `Exists` results equal to 4, so any wrong combination fails visibly. The look-alike must survive, so pruning has to match exact generated names rather than a loose prefix. The exit code has to be 0 within `Wait()`'s one-minute limit, which is the real check that nothing blocks without a console.

The log lives next to the dialog settings file, under a name I will export from a new run_log header. It accumulates across runs, so I read it before and after the run and look only at what was appended. I do not try to match an exact timestamp format. I only require a tab, the saved-outcome text, another tab, then the removed-text template formatted with an empty argument, which matches its fixed prefix. Those texts belong in the shared backup texts so the test and the driver agree on them.

The administrator-facing surface gets pinned too. `--help` must exit 0 and print output starting with "snimanje_backup ". "--keep x", "--keep -1" and a bare "--keep" must each exit 2. The help run passes an empty year, so argument handling has to honour `--help` before it validates folders or the year.

On the driver side, the work is argument parsing for `--keep` and `--help`, then pruning after a successful save. Pruning should only ever touch names this program generates for that program folder and year. A log append is written on every run. None of it may prompt or wait for input.